The encryption and session test fixtures each carry their own copy of the same suite setup. Each copy sets a Russian LANG, builds a test PKI, initialises the product with the operator certificate and creates a fresh context per test. These copies can drift apart. I want one shared setup that both fixtures use, so the tests keep running against the same environment.

Today QzmsEncrypt has its own SetUpTestSuite and TearDownTestSuite. It owns a static Pki pointer defined outside the class, and a SetUp that sets LANG and checks that CCA_init succeeds on ctx_. QzmsSession repeats the same code almost word for word. Because they are copies, a change to how the operator context is built has to be made in both places. I will move all of this into a base class in the shared test header. It holds an inline static pki_ and the ctx_ member, so no out-of-class definition is needed. QzmsEncrypt will derive from it and keep what is its own: its helpers, the certs_ vector and the TearDown that frees those certificates.

I considered a free helper called from each fixture. I chose a base fixture instead because gtest drives SetUpTestSuite and SetUp through inheritance, and derived fixtures can use pki_ and ctx_ unqualified. QzmsEncrypt overrides only TearDown and not SetUp, so the base SetUp still runs for it. Each test suite still gets its own suite-level setup and a fresh PKI. Existing tests should pass without any change.